Money can be added, subtracted and multiplied, but it cannot be divided. Some sums need a quotient such as a total over the product of two values, reported in whole hundreds. Doing that in separate steps rounds more than once, and the answer can drift. I want exact division rounded once to four decimals, ties to even, like products. I also want a quotient of several factors over several divisors, rounded once to a chosen step with ties to an even multiple. Dividing by zero should raise error 11, "0 で除算しました。". Results out of range should raise the existing overflow error.

Today `operator*` widens one raw value to `Wide`, multiplies it by the other, rounds with `DivideEven` by `kScale` and checks the range with `Narrow`, which throws error 6 through `Overflow`. Division works the same way, with the dividend scaled up by `kScale` before `DivideEven`. A plain division operator would be easy. But a value like t / (k × s) in hundreds, built from a chain of divisions and multiplications, rounds at every link. So I would rather write one general routine and make `operator/` a one-factor, one-divisor call to it with a step of one raw unit. The routine multiplies the raw factors into a numerator. It multiplies the raw divisors and the step into a denominator. Then it moves `kScale` onto whichever side needs it, once per divisor beyond the factors and once for the step. It rounds once with `DivideEven` and multiplies back by the step.

I work on magnitudes and track the sign with a flag that flips for each negative factor or divisor. Ties to even round the same on either side of zero, and only the step's magnitude is used. Negating `kMin` is fine once widened. Any product can pass 127 bits with several operands, so each multiplication goes through a checked helper built on `__builtin_mul_overflow` that calls `Overflow`. `Narrow` still catches a result that fits in `Wide` but not in 64 bits, such as the smallest value divided by -1, or the largest value divided by 0.5. A zero divisor or zero step is checked first and throws a new error 11.

Tests should cover exact quotients, rounding up and down, every sign combination, and zero divided by a negative. They should cover ties to even, including at the ten-thousandth, the extremes divided by one and the largest value divided by itself. They should also cover the division failures, the error number and message, and multi-operand quotients with steps. The header comment about rounding should mention quotients too.